Every line the client sends to an IRC server ends in line feed followed by carriage return ("\n\r"). IRC requires carriage return then line feed ("\r\n"). Lenient servers accept the reversed order. Strict ones may misread it: the stray "\r" after the "\n" can end up stuck to the start of the next command. All outgoing lines should end in "\r\n". That covers commands the user types, automatic replies such as PONG, NickServ identification and channel mode queries, and invitations. Over-long lines should still be cut so that the message together with its terminator fits the protocol's size limit.

Right now irc_send_line writes each line followed by "\n\r". An over-long line is cut to 509 bytes of payload before that terminator. So every test that compares the wire output expects the reversed pair. That includes PONG replies, MODE queries after NAMES, the NS IDENTIFY and NS SET EMAIL answers, INVITE, and the typed-command table. The receive side already splits on "\n" and tolerates "\r\n", so the fault is only in what we emit.

The fix belongs in the one sending routine, not at the call sites. Everything funnels through irc_send_line, and the sanitising test shows it already turns embedded CR, LF and NUL into spaces before appending the terminator. I'm swapping the order to "\r\n". I'm also raising the payload cut from 509 to 510, so a message plus its CRLF fills exactly 512 bytes. The transport test's name should say so.

While I'm at it, the receive-side bound the tests call CARRY_MAX should be expressed as LINE_MESSAGE_MAX, the message bound. I still need to check its value and every place that uses it. The edge cases stay as they are. A line made only of breaks becomes four spaces plus "\r\n". A line cut at the boundary must still end with the terminator. Queued output for a slow reader must keep "\r\n" on each line. The PING-split and tagged-PING tests should expect "PONG :... \r\n".

Tests need to pin down four things: the exact terminator on every outgoing path, the 510-byte cut, the replies that go out with posted events (PONG, MODE, NickServ), and that event-free lines like the user's own MODE or ignored PRIVMSGs send nothing.